The settings record keeps its on/off switches as raw texts: "True"/"False" for the double-click choice, "1"/"0" for tips, archive reminder and eject, and an empty text for the archive-scan switch when it is off. Every caller has to compare against those exact literals and write them back, so the rule is repeated across the dialogs and the archive logic, and a slip could read or write the wrong text. Callers should be able to ask for and set each switch as a plain yes/no, while the file keeps exactly the texts it holds today.

Today SettingsRecord only exposes the raw fields. The tip dialog checks tipsAtStartSetting against "1" and writes "1" or "0" back by hand. isArchiveDay compares archiveReminderSetting against "1". The double-click pair uses "True"/"False" instead. lookInsideArchivesSetting is special: off is an empty text, so the field stays out of the file as on a first start. The window placement is four loose ints, Left, Top, Width and Height. Nothing ties a switch to its spelling, so each reader relies on repeating the right literal.

I'll add a getter and setter per switch on the record itself. I won't turn the fields into bools, because the file layout and operator== depend on the texts, and the record should still read and write the same bytes. Each getter is true only for the exact "on" text, which is how the current readers already treat the field, so "true" or "yes" stays off. The setters go through two private helpers, trueFalse and oneZero. setLooksInsideArchives writes "1" for on and an empty QString for off, not "0". detailsCollapsed wraps the int field as non-zero. I'll also add placementTwips and setPlacementTwips using QRect, which needs the <QRect> include. Then TipDialog and isArchiveDay move onto the new calls, and the other users of these fields probably still need a look.

A table-driven test should cover each switch. It checks that a default-constructed record reads off, that setting on gives the exact on text, and that setting off gives the exact off text, including the empty text for archives. It also checks that near-miss texts such as a lowercased on text with a trailing space, or "yes", read as off.